The sender today can only push an alert out. There is no way to mark an alert as a drill, so recipients cannot tell a practice run from a real emergency. There is also no way for an administrator or script to ask afterwards which machines have or have not seen a given alert. Operators want both: a flag that makes an alert announce itself as an exercise, and a "-report MESSAGEID" mode that prints who has and has not seen that alert. The report's lines alone should go to standard output so scripts can read them.

The option reader in ReadSenderCommandLine walks the arguments against the kOptions table, case-insensitively, and fills AlertParameters or the SenderCommandLine. The table holds twelve entries, and there is no drill flag and no report request. I am adding two enum values and two table rows, so the std::array size must go from 12 to 14. The boolean "-exercise" sets parameters.exercise. "-report" takes a value, which I pass through Cut with protocol::kIdentityWidth, the same as the other identity-sized fields. Cut then truncates an overlong message id and adds a warning, rather than failing. The id goes into the new optional report_id on SenderCommandLine, not into AlertParameters, because it describes what to do, not the alert.

RunSender needs to know about report mode before parsing. The reason is that it prints the Windows version banner first, and a report must stay clean for scripts. So I add IsReport, which mirrors IsSendAlert, and check arguments[1] with it. That means "-report" has to come first, in place of "-sendalert". The usage error message changes to name both options. Afterwards, the report path calls FetchReport with report_id.value_or(""); how that function treats an empty id needs a look. Tests should pin down a few things: both options are found in any letter case, an overlong id is cut with a warning, report mode prints no banner, and a later "-report" overrides an earlier one.